Importing a large JSON or JSON Lines file is slower than it needs to be, because the cell text buffer keeps growing by doubling and gets copied again and again as values come in. The JSON readers should size that buffer for the whole input at the start, the way the CSV and TSV reader now does, so big imports avoid the repeated growth.

Right now read_json and read_jsonl create their Objects and go straight into parsing. Each value is appended through TableBuilder::value(), which past the heading row writes into table_.text, so that string grows by doubling and is reallocated and copied many times on a large file. The builder now has expect_bytes(n), which reserves table_.text up front. Its comment says the cells never take more than the input size, so one reservation is enough. The delimited reader already calls expect_bytes(n) before its row loop. The JSON readers should do the same.

In read_jsonl I make the call before Objects is constructed. In read_json I make it after p.expect('['), so input that is refused at once does not reserve anything. I pass bytes.size() whole, including any byte order mark; a few bytes of slack do no harm. The column-counting callback is only for line readers, so the JSON readers do not need it. A test should check that the imported tables come out exactly the same, including for empty arrays and for input with a BOM.